When Finish is pressed on the DeviceNet page, the configuration is written into the controller's EEPROM first. Only after that is the EDS file written into the program's folder. If that folder cannot take the file (read-only, missing, full), the controller already holds the new image and the matching EDS file is missing. We want a folder problem to be found before anything is sent to the controller, so that the operator can fix it and retry with the device untouched. The CANopen page needs the same behaviour.

Today FinishDeviceSet_MouseUp chains BuildImage, OpenPort, WriteImage and then WriteEdsFile. WriteEdsFile closes the port and saves the text through WriteDnsEds. That function builds the file and saves it atomically into folder/DeviceNetEdsFileName(NodeId). A save failure therefore always arrives after the EEPROM write has succeeded. The comment in WriteEdsFile admits this: the EEPROM holds the new image and only the file is missing. The fix is to split the file write in two. StageEdsFile builds the text with BuildDnsEds and hands it, with the target path, to CommitSteps::StageFile, which writes it beside the path before the port opens. PlaceEdsFile closes the port and calls PlaceFile to move the staged file into place. With this split, an unwritable folder fails while the controller is untouched. The final rename into place is much less likely to fail, though it still can, for example if the folder disappears.

Checking writability without writing would not catch a full disk or a bad path. Writing the whole file to a staging name tests the real write. WriteDnsEds becomes unused and goes, together with its includes. The CANopen page gets the same change. The steps header, the comments on the page classes and the StageFile declaration change with them.

Both file failures re-enable Frame1 and Finish. BuildImage does the same on its error path, so I'm pulling the two SetEnabled calls into UnlockFinish. Console failures still leave the page locked. Tests should cover three cases. First, an unwritable folder stops the commit before OpenPort, with Finish enabled and nothing written to the device. Second, a PlaceFile failure after a successful write still re-enables Finish. Third, a successful run leaves the file at the expected name, and CommitBusy ends up cleared on each failure path.